The demo/seed database check asserts that there are club members, issued cards and the issue history, but not that the data includes a blocked live card or a written-off card. The card windows and the card reader need both to show those states. Make the seed check require both.

The test already counts rows in the seeded database. It checks that every client it counts has an active card. It checks that there are at least ten club members and some unissued cards (CLIENTCODE null), and that every card has its issuing history row, FLOWCODE 1 and SUBCODE 0. Nothing stops the seed data from losing its blocked or written-off cards. The card list and monitor windows show a card's state, and the new single-card query (cardSql) returns a card whether it is live or not. So a reader can meet a written-off card. If the demo data lacked such rows, those paths would go unexercised.

I add two more count assertions next to the existing ones, using the same count helper and the same style. One requires at least one card with ISACTIVE = 1 and STATECODE = 2, which I take to be the blocked state, matching the benchmark filler that uses 2 for blocked. The other requires at least one card with ISACTIVE = 0, which is written off. Greater-than-zero is enough. I don't pin exact counts, so the seed can grow freely. The seed script itself probably needs a look to confirm it already contains such cards.